The public headers explain themselves only in plain // comments, so a documentation generator such as Doxygen picks none of it up. The generated reference for the pixel formats, hooks, events, loaders and streams comes out nearly empty, and comments that cover a group of declarations attach to at most one of them. I want these header comments turned into real API documentation, attached to the right declarations, with the wording unchanged.

Today the pixel header opens with a // comment describing the file, and a // comment on FormatTable explains the bounds-checked lookup. One // comment before the four conversion functions, CopyPixels through ConvertPixels, states the overlap rule for all four. pixel_module has no comment at all. A generator ignores plain // comments, so none of this reaches the reference.

The fix is to keep the wording and change the markup. The file-level comment becomes /// preceded by @file, so the text documents the file and not the first declaration after it. FormatTable's comment becomes ///. The shared comment is the subtle case: written as plain ///, it would attach only to CopyPixels, while the rule about in, out and in-place conversion applies to every one of the four. So I wrap them in a ///@{ … ///@} member group so the one comment covers them all.

pixel_module gets a short line calling it the module record of pixel (see InitModule), matching the hook, event, bank and loader headers, which get the same treatment, while the X11 driver header uses ///< for trailing member comments. No code changes. The thing to check is a documentation build: all four conversion functions should carry the overlap text, the file should have its own page, and each group should be properly closed.